When a numbered paragraph is kept, its leading number prefix is stripped by a private routine that walks the styled runs itself. That duplicates the shared document editing. The trimming should go through the common text-erasing operation so that styles and cleanup behave the same as in every other edit.

Right now keepNumberedParagraph walks the paragraphs after the header. For each one it checks whether the text up to and including the first blank equals the prefix. If it does, it calls dropLeadingChars, which cuts up to the remaining count of characters from each run in turn using charCount and cutChars, then calls normalise. If not, it calls deleteParagraph. This helper is a one-off copy of general editing logic. The caller already edits the document through paragraph-indexed operations like deleteParagraph, so I'll drop the helper and erase the range with eraseText(doc, i, 0, charCount(prefix)).

I still need to confirm that eraseText counts in characters rather than bytes, since the prefix may hold non-ASCII letters. I also need to confirm it merges or cleans up emptied runs the way normalise did. Once the helper is gone, includes such as the one for std::min may be unused. A test should cover a prefix that spans several differently styled runs and contains accented characters. It should check that exactly the prefix goes, the rest keeps its styles, and non-matching paragraphs are still deleted.